Several lines in the team-file tests, and in the nearby player-file tests, team-file code and universal-edit tests, run far past the column limit the rest of the project keeps. A few pass 130 characters. They break side-by-side diffs and terminal reviews, and they make the code look like it skipped the formatter. I want these files to follow the project's line-length style, wrapped the way the formatter would wrap them. No test expectation, message text or behaviour should change. Formatting is the only thing that should move.

The team-file test file builds fixture blocks in teamBlocks, checks field offsets in FieldsAtTheirOffsets, does round trips, and exercises export and import through real files. The logic is fine. The trouble is that a handful of statements sit on single lines that are too long. Among them are the storeSquadId call inside the nested loop, the ranges::equal check on the back-name slot at offset 65 + L + 34 * N + 16 * 5, the construction of oldRecord from two playerRecordBytes calls, and the EXPECT_EQ comparisons against Message values for the "OK, team data saved as", "Can not create file" and "Can not read file" texts. The same kind of overlong line turns up in the player-file tests, in buildTeamFile, applyTeamFile and startsWithMagic, and in the universal-edit test. So this is one formatting pass across those files, not a fix in a single place.

I don't want to hand-pick new break points. I would rather produce exactly the layout the project's formatter gives, so that the next automatic run leaves these files untouched. That means a few specific shapes. A long call argument moves to a continuation line aligned under the opening parenthesis. When even that doesn't fit, the break comes straight after EXPECT_TRUE( and the inner expression is indented on the next line. A streamed "<< player" suffix drops onto its own indented line. A multi-declarator std::size_t line aligns its second declarator. The one-line put lambda in the player tests becomes a braced body over three lines. In startsWithMagic the break goes after the && so that std::equal starts its own line.

I could also pull the long expressions into named locals, for example for the offset arithmetic in FieldsAtTheirOffsets. But that changes the structure of the tests and makes the task harder to review as pure formatting. Wrapping keeps every token in place and keeps every offset expression next to the assertion it checks, which is how these tests are meant to be read.

The edge cases are about keeping the meaning exact. The parentheses around the Message{...} temporaries inside EXPECT_EQ have to stay, because the braces contain commas that the macro would otherwise split into separate arguments. The string literals, including the embedded "\n" and the trailing " !", must not be split or altered. In the oldRecord construction both begin() and end() still come from separate playerRecordBytes calls on target.view(). I keep that as it is and only move the second argument to its own line. In the source file, the for loops in buildTeamFile that lose their one-line form still control only the single appendFixed statement. They carry no braces, so I need to be sure the indentation change doesn't suggest a wider loop body.

The other files named above need the same treatment as this one. No headers, signatures or other code should change along with them. Anything else in the project that is still over the limit probably needs a look as well, but I'll leave that for a separate sweep unless the formatter flags it here.

Verification is about showing nothing changed. The whole test suite should build and pass exactly as before, and the assertions, fixture seeds, offsets and file sizes such as 2289 and 103 should stay identical. Running the formatter in check mode over these files afterwards should report no differences. That check is what guards against a later edit bringing the long lines back.